Board windows have no way to write lines to the program's immediate window. A track or serial link window also cannot open the main window's "Refresh" menu when the user right-presses it. Link status and peer trouble should show up in the immediate window, and a right press on a link window should offer the same Refresh menu the main window has.

Today BoardWindows gives its halves a track queue and a window-made hook through setters that forward into the PanelSet. It keeps only a `place_` callback of its own. Nothing connects a board window to the immediate window, and the frmTrack and frmSerialPort forms have nothing to call when they want the Refresh menu. I'll add two setters. SetWriteLine belongs in the PanelSet like the other per-window hooks, so that Make hands it to every panel made afterwards. The refresh menu is a UI matter for the forms only, so BoardWindows keeps it itself as `refreshMenu_`.

A private RefreshMenu() calls `refreshMenu_` only if it has been set, so a board set built without one ignores the request. NewTrackWindow and NewSerialPortWindow connect each form's refreshMenuRequested to RefreshMenu, with the form as context so the connection ends with the form. ProgramBoards has to take the refresh callback and pass a writeLine that checks its QPointer to frmProgram. Tests should check three things: a panel made after SetWriteLine gets the hook, one made before it does not, and a right press without a set callback does nothing.